Placeholders in mail templates are matched without regard to letter case. A template that writes a topic-name placeholder as "<Themenname>" or "<THEMENNAME>" still gets the value, even though the field list spells it differently. Mail placeholders should match only when spelled exactly as listed. Those that don't should stay in the text, show up in the warning about unreplaced placeholders, and the user should be told that case counts. Letters keep ignoring case.

At present the placeholder value table folds every name with toCaseFolded when it is built and again on each lookup. Platzhalterersetzen therefore treats <Datum>, <DATUM> and <datum> alike. In the mail test, the three spellings of the topic name all come out as "Rundgang Altstadt", and only <Datum> and <Gruppe> are reported as open. Letters need the old lenient matching, so dropping the folding outright would break them. I'll give TPlatzhalterwerte a Qt::CaseSensitivity, keep it in the object, and route both the insert and the lookup through one key helper so they cannot drift apart. Platzhalterersetzen passes Qt::CaseSensitive. The letter code probably builds its own TPlatzhalterwerte, and it still needs a look to make sure it asks for Qt::CaseInsensitive. The first-entry-wins rule now applies per exact spelling, so "Doppelt" finds its own value instead of the first "doppelt".

Platzhalteroffenmelden should add "; Groß- und Kleinschreibung zählt" only when the message is about the E-Mail. The template editor hint should say the same, so users learn the rule before sending. The tests should pin down that only the exactly spelled name is replaced. They should also check that the other spellings appear in the open-placeholder list in the order found, that the mail still goes out with those placeholders left as written, and that the new sentence ends the message.